Every charge engine's plan-fee and compute entry points take a long run of loose parameters (duration, calling and called prefectures, company, network, plan index, partner). This is error-prone and repeated in every engine. The engine interface should instead take the call and the plan as whole values.

Today ChargeEngine holds three function pointers. planFee takes a company, a network and an int plan. compute is a ComputeOperation alias that takes eight arguments, several of them plain ints that are easy to swap. The dispatcher in charge.cpp passes these through unchanged. computeCharge also fills a static ChargeResult and returns a reference to it. I want planFee to take a const Plan& and compute to take a ChargeResult&, a const Call& and a const Plan&. Both Call and Plan are meant to be plain values in types.h. With that done the alias adds nothing, so I can drop it and spell the pointer type inline in the struct. The charge.h include is no longer needed here either. Making the header comment promise that compute writes only into the cleared result matters.

Every engine has to follow: tuka_jphone reads plan.index, plan.company, plan.partner, call.calling and call.called. I expect docomo, cellular and ido to need the same changes. Callers such as ChargeTablePrinter::printPlanLine change too. computeCharge can then return its result by value. A test should check that each group still rejects an out-of-range plan.index, in both planFee and compute. It should also check that a negative partner still falls back to the group's company in the calling prefecture.